Running batch mode on a source that streams NUL bytes without end, such as `--batch /dev/zero`, keeps reading the header line on and on instead of failing. It should be refused at once as a usage error with a clear Finnish message. Nothing should be printed to standard output.

The header line of the batch input is probably read with something like std::getline into a string. That reads until a newline or end of input. A stream of zero bytes has neither, so the process keeps growing memory and never reports anything. The fix is to cap the header length at 1048576 bytes. Past that cap I stop reading and return kExitUsage with "kelvaro: --batch: otsikkorivi on liian pitkä: yli 1048576 tavua". I bound the read itself rather than checking the size after getline returns, because a check after the read is too late for an input that never ends. I also still need to check whether data rows need a similar cap.

The test feeds RunBatch with `--batch -` and a custom streambuf. That streambuf serves 64 KiB blocks of zeros and stops only after 256 MiB, so it works as an endless source without touching /dev/zero. The test checks three things: the exit code is kExitUsage, the error text is exactly the message above, and at most 2 MiB was consumed. That last bound pins down that reading stops near the cap, not at end of input.